The window test that checks each row (toolbar, source row, target row) for overlapping, overflowing, or cut-off controls only runs at the window's opening size. It tries three font sizes, but never a narrow window. Layout problems that appear only when the user shrinks the window therefore go unnoticed: a label squeezed below its needed width, buttons overlapping, or a toolbar button pushed into the overflow. I want the same guarantees to hold when the window is shrunk as far as it will go, at every font size already tried, with both run buttons shown.

Right now NoControlOfARowOverlapsAnotherOrIsCutAtAnyFontSize opens the window and shows the stop action on bSearchConvert so both run buttons are visible. It then loops over the window's own point size, 12 and 16. For each size it sets the font, waits 50 ms, and then checks inline. For each of ToolBar, pSource and pTarget, every visible direct child must fit inside the row's rect, must not intersect any other visible child, and, if it is a QLabel or QAbstractButton, must be at least as wide as its sizeHint. Last, every non-separator toolbar action must still have a visible widget. The window is never resized, so only its natural width is tested.

The missing case is the narrow window. The minimum width a user can reach is set by the layouts' minimum sizes. If some caption or toolbar button does not add to that minimum, shrinking the window is exactly when it gets cut or pushed into the toolbar's extension menu. A test at the default size can't see that. Larger fonts make it worse, so the narrow case has to be crossed with every font size, not just tried once.

I'll pull the body of the checks into a free function, ExpectRowsWhole, taking the window by const reference plus a string describing the current look. The test then calls it from a nested loop over points and a shrunk flag. The other option is to copy the check block a second time after a resize, but that duplicates about twenty lines of assertions that must stay in step. A helper keeps one definition of "whole". The checks inside stay as they are. The only difference is that the failure suffix becomes the caller's look string, built from std::to_string(points) plus " pt", with ", shrunk" appended when narrow. That way a failure still says which font and which width broke.

To shrink, I'll resize to a width of 1 and keep the height, and let the window's minimum size clamp it. Asking for the real minimum would only test whatever minimumSize reports, while asking for 1 tests what the user actually gets by dragging. I store the original size before the loop and restore it on the non-shrunk pass. The non-shrunk pass comes first for each font, so every font is checked at both the natural and the narrowest width. The font is set again inside the inner loop. That is redundant on the second pass but harmless, and it keeps each pass self-contained. The single 50 ms wait now has to cover both the font change and the resize. I'll note that in the comment.

One edge case is that resize on a shown top-level window may be applied asynchronously by the window system. The wait is meant to cover that, though on some platforms the clamped size might lag. Under QT_SCALE_FACTOR 1.5 and 2, which CTest also runs, the minimum widths scale too, so the same loop should hold there. If shrinking exposes real failures, the fix belongs in the layouts or minimum sizes elsewhere. The test itself only describes the wanted behaviour.

The test should pin down that at each of the three fonts, at both widths, no visible control in the three rows overlaps another or leaves its row, no label or button is narrower than its size hint, and no toolbar action falls out of the toolbar. I'll update the comment above the test to say it covers both the window's size and shrunk as far as it goes.